The stream tool's `-dctdecode` mode cannot decode real JPEGs today. It loads the input into a bare stream whose dictionary says nothing about the image. The DCT decoder checks the JPEG against the image's width, height and colour space, so there is nothing for it to check against.

I want `-dctdecode` to take the image's width, height and component count on the command line, as `-dctdecode WIDTH HEIGHT COMPONENTS < in > out`, and decode the JPEG as if it were a real image stream. That way DCT decoding can be exercised and timed the same way as compress and uncompress.

Right now the tool accepts exactly one argument, and `-compress`, `-uncompress` and `-dctdecode` are all treated the same way. It reads stdin into a `CPDFStream` created with no owning document, then runs the chosen operation between two `steady_clock` readings. For DCT that is not enough. The decoder compares the JPEG against the stream's `Width`, `Height`, `BitsPerComponent` and `ColorSpace`, and a stream built from raw bytes has none of those entries.

I'll make `-dctdecode` require three more arguments, so the argument count becomes five for that mode, and update the usage text to match. After the input is read, and before the timer starts, a small helper fills in the dictionary. It sets `Width` and `Height` from the arguments and `BitsPerComponent` to 8. It picks `DeviceGray` for one component, `DeviceCMYK` for four and `DeviceRGB` for anything else.

The tool could instead parse the JPEG's frame header itself. I prefer not to: that would duplicate what the decoder reads, and it would remove the chance to feed in deliberately mismatched dimensions. Explicit arguments keep the tool a thin driver, with the same shape a real PDF image stream has.

The arguments go through `atoi`, so garbage becomes 0 and is passed on unchecked. Any component count other than 1 or 4 silently means RGB. That seems acceptable for a developer tool, but it is worth knowing. The new code needs `<cstdlib>` and `<memory>`.

A test should decode a small gray, RGB and CMYK JPEG with matching arguments and check the output size is width × height × components. It should also check that a wrong width or component count makes the decoder report an error instead of producing output. Any scripts that call `-dctdecode` with a single argument will probably need updating.